When custom penalties are weighted by penalty_weight and added to the objective, a large enough weight can push a bias, the offset, or a linear or quadratic coefficient past float64's range. The model is still built, and every energy computed from it is then inf or NaN, with no warning. Instead, building the model should fail with a clear ValueError that reports the penalty_weight value and tells the user to give the penalties smaller weights. This should hold on both the fast folding path and the path that builds the model through dimod.

There are two places where weighted penalties meet the objective. In weighted_sum, biases are folded directly. Each pair's sum comes from the objective bias times the sign plus the weighted penalty biases, and it goes straight into arrays.put. The offset and out.lin are filled in and handed to arrays.done without any check. In get_model, the other branch builds `weighted += weight * penalty` through dimod and assigns the result to objective. Neither path looks at whether the results are finite. The objective's own biases are already finite, since transpile refuses others. So any inf or NaN here can only come from the weights overflowing.

I'll add a single [[noreturn]] helper that raises ValueError with the penalty_weight repr. Both paths share it, so they give the same message. In weighted_sum I check each merged pair sum before it is stored. After the merge I check the offset and every linear entry, before arrays.done. Pairs that come only from the objective keep their finite bias times sign, so they need no check. In get_model, after the weighted sum, I read offset, linear.values() and quadratic.values() and raise if any is not finite. Checking the finished model also catches inf minus inf turning into NaN, which checking each weight alone would miss.

Tests should cover both paths. A huge weight that overflows a quadratic bias, a linear bias and the offset should each raise ValueError naming the weight. A large but still finite weight should still build normally.